The sources are not formatted consistently with the formatter settings the project now applies. Empty constructor bodies are written as `{}` on one line. Several statements run past the column limit. Switch cases put the label and the return on one line. Operators in wrapped expressions sit at the start of continuation lines. Templates are split across lines. Running the formatter over these files produces a large diff, which buries real changes in review. Reformat these sources so the formatter leaves them untouched, with no change in behaviour.

In PersonalSettingsStore the code works; only its layout is wrong for the formatter. Several lines are wider than the column limit now in force. These include the prompt-loading query in load(), built with m_db.dialect().limit and promptFields().join. They also include the GBK error passed to fail() in save(), the ternary that enables or disables m_autostart, the signature of savePrompts, and the UPDATE and insert scalar calls that write the 提示符 row. The constructor ends with `{}` on one line, and the formatter wants the brace split over two lines.

The cause is just that the code was written to an older, looser layout. Fixing it by hand risks drifting again. So I let the formatter decide every break and leave its output exactly as it comes. That means accepting a few layouts that look odd at first. One is `.arg(` hanging at the end of a `u"..."_s` string literal, with its arguments on the next line. Another is the call target, such as m_db.query, moving under an `=` with a deeper indent. I don't rewrap these by hand. If I did, the next formatter run would undo my work, which is what the task is trying to stop.

I could also shorten lines by pulling SQL strings into local variables, or by splitting the `u"..."_s` literals myself. That would change the structure for a cosmetic reason and could touch the exact SQL text. I want the token stream unchanged, except where the formatter itself splits adjacent literals that the compiler joins anyway. None of the SQL, the Chinese error messages, the bind values or the control flow changes. The `!IniFile::canHold` check, the order of writeChanged calls and the m_promptKey handling all keep their current logic.

The same pass must cover the other sources that drift from the formatter. These are the result query store, the visit query model, and the test helpers for settings and visits. There I expect the same kinds of change: empty constructor bodies, long `limit(...)` queries, `child` templates joined onto one line, and `&&` or `+` moved to the end of lines. Switch cases in QueryVisitModel::data go onto separate lines. The titles() list gets column-aligned padding. A few multi-part string literals in the tests get rebroken. One of them gains an extra `u` prefix on a middle literal. That is harmless for concatenation, but I should check that it still compiles under the project's literal rules. Any source not yet run through the formatter probably needs the same treatment, and that still needs a look.

Edge cases are few, but they are real. Adjacent string literals with mixed prefixes must still concatenate to the same text. Breaking the INSERT text in addPromptRow and addVisit between quoted values must not drop a comma or a space. A moved `+` in pageQuery must still join the SELECT text to filter.conditions(), with the leading text unchanged. I check that each rewrapped literal reads the same when joined.

No new behaviour needs a test. The existing suites for personal settings, prompt symbols and the visit query are the check. They should pass unchanged on both SQLite and PostgreSQL. Beyond that, the real check is that running the formatter again over these files produces no further edits. That proves the layout is stable and future diffs will contain only real changes.